Undoing a step that brings back many topics, or a command that deletes a large map's worth of topics, is slow. The time grows faster than the number of topics involved. Undo and large deletions should take time roughly in proportion to the topics they touch, so big maps stay usable.

Today CopySubtree walks the whole m_undo deque for every topic it copies. It swaps liveTopic, parent and topicToShow from the old topic to the copy. A command that deletes many topics while the undo list is long therefore costs topics times records. Most of those walks find nothing. I'll keep a count per topic of how often the records name it. CopySubtree can then skip the walk when the topic isn't named, and still rewrite every matching record when it is.

The count stays exact only if every change to the deque goes through one place. So I'm adding PushUndo, PopOldestUndo and PopNewestUndo, and having ClearUndo clear the map. A failed count on push must take the record back out. Counts must drop to zero and be erased. Inside the rewrite loop I recount each record, subtracting before the swap and adding after. A test should check that undo after many deletions still reaches the copies, and that the time doesn't blow up. Undo's row rebuild and GetSelectedTasks also need the quadratic work taken out.